Decomposition runs need many multiplicative rounds to converge. Users want an opt-in over-relaxation setting (`--relax`, 1 to 2) so each round goes further and fewer rounds are needed. A run that does not say how many rounds it wants should still get the equivalent of 200 plain rounds. Out-of-range values should be refused.

Today DecomposeOptions holds `iterations` as a plain int that defaults to 200, so the round count is fixed before the model is known. The model now carries a relaxation factor: the update exponent is multiplied by `relax`, and a round then goes about relax times as far. A fixed 200 would waste work for a relaxed model, which needs only about 200 / relax rounds. So I make `iterations` a `std::optional<int>`. When it is unset, resolveModel takes `kve_defaultRounds` of the resolved model, which is 200 for plain and convolutive models and 115 at relax 1.75. An explicit `-i` is still taken as given. I also add an optional `relax` field. When it is set, it overrides the model's value, and chooseModel refuses anything outside 1 .. KVE_MOST_RELAX.

Every reader of `opt.iterations` probably needs a look, so that it now uses `run.rounds`. Convolutive models (span above 1) are not relaxed, so their default stays at 200. The tests should check three things. A relaxed round must match the written-out update with the scaled exponent. The default relaxed rounds must end at least as low as 200 plain rounds. At the largest relax, the streamed rounds must fall back to the plain exponent and still go down.